When a record in a save's edit history is cut short or written over, the history listing today silently leaves it out. Worse, undo can step past it to an older edit, and a record cut short at the end lets its number be handed out again to the next edit. The player gets no warning and may reverse the wrong change. The history should list such a record as damaged, in its place, under the number after the one before it. Undo and redo that reach it should refuse, name it and write nothing. Its number should never be reused.

Today the history file is read by walking its entries. A whole record goes to takeRecord, a whole cancel goes to takeCancel, and anything cut short or unreadable is passed over to the next marker. So DecodeHistory returns only whole records. The existing test pins this down: with the second of three records truncated, two records come back, numbered 1 and 3. With the last one truncated as well, only one comes back. The numbering test shows the same gap from the other side. When the last record is cut short, the next number expected is 2000, which is the damaged record's own number given out again, because no whole entry holds it.

That silence is the problem. A damaged record is a transaction that happened, and its bytes may be in the save. Undo that reads only whole records would skip it and reverse an earlier edit on top of state it does not know about. Reusing its number makes two different edits carry one name. I want the walk to report damage as a third kind of entry instead of dropping it. WalkEntries takes a takeDamaged callback, and the decoder turns each such entry into a HistoryRecord with damaged set. Its number is the number after the one before it, since its own header cannot be trusted. The numbering then continues past it, so the cut-short-last case expects 2001.

There are two edge cases in the walk. First, a record that was cut short and then cancelled by a roll-back is not damage: the crash interrupted the append and the cancel says so. The damaged entry must vanish along with its cancel, the same way a whole cancelled record does. I also want a piece of a cancel marker, including a cut one, to be passed over rather than listed. Second, the numbering path reads only the end of a long file, from an offset. Bytes before the first marker there are the tail of a record, not a damaged one. So the walk needs to know whether it starts at an entry, meaning the file's start, before it treats leading bytes as a damaged record. This also covers garbage over the very first record, which is listed as number 1.

On the editing side, UndoLastEdit and RedoLastUndo have to refuse when the record they reach is damaged. They return EditResult::HistoryDamaged, with target naming that record and beyond listing what they cannot reach past it. For undo that is the earlier record; for redo it is nothing. They write nothing. A new edit after the damaged one is an ordinary record, numbered after it. That edit must undo and redo normally, and the undo after it hits the damaged record again. The CLI messages for the new result probably need a look too.

I could instead try to repair or guess the damaged record's ranges, but a record written over has no trustworthy content. Refusing and naming it is the honest outcome.

The decode test should run several cases over the same three encoded records. One drops the second record's last 7 bytes and another puts garbage over it; one cuts the last record short and another puts garbage over the first. The last case cuts the second short and follows it with the cancel CancelRecord writes. Each case should check the list of number and damaged pairs, and check that undamaged records keep their ranges. The undo test should damage T2's record both ways, reopen, and check each part of this flow.